In GunCore, the lamp loop for the two-core variant is one very long line, and the angle expression k * M_PI / 2 + M_PI / 4 is written twice. It runs past the line width used elsewhere and is hard to read. I want it readable and within width, with no change to what gets drawn.

Right now, when `two` is set, GunCore draws four lamps after the core at 52, 40. Each lamp sits on a circle of radius 31 around that centre, at angles k·π/2 + π/4 for k from 0 to 3. The whole loop is one line, and the angle expression appears twice, once inside std::cos and once inside std::sin. That duplication is what pushes the line so long, and it also means someone editing the angle could change one copy and miss the other.

I'll give the loop a braced body and compute the angle once into a local double t, then pass t to both cos and sin. Just wrapping the line where a formatter would put the break would keep the two copies, so that's not enough. Nothing else in the file needs to change for this. The lamp radius 1.6, p.engine, the centre and the ring radius all stay as they are, and so does the order of evaluation. A mockup render of a two-core gun should come out pixel-identical to the one before.